The raster output helpers (closing an output dataset, checking whether a band type is supported) live under the tools layer, but non-tool code such as the normalizer and density recovery depends on them. Move them to the shared common layer so every component uses one copy.

The normalizer includes "tools/rasteroutput.h" and calls orvo::tools::closeOutput and orvo::tools::isSupportedBandType. These helpers are generic output utilities, not tool logic. Density recovery needs them too. So the header goes under common/ and the functions sit directly in the orvo namespace. In this file the change is mechanical: swap the include for "common/rasteroutput.h" and drop the tools:: qualifier at both call sites. The logic stays the same. Float32 still normalizes as float, and every other supported type goes through double.

The resampler includes the same header. It is in namespace orvo::tools, so its unqualified isSupportedBandType calls should still resolve once the helper moves up to orvo. Any other users of the old header probably need the same include and qualifier update, and I still need to search the project for them. In the normalizer this is a pure relocation, so existing normalizer tests should pass unchanged. A build check across all users is the main guard.